Running きざも from a script or terminal without a display goes wrong in several ways. An unknown or stray option such as "-x", "--colour", or a batch-only option given without a mode falls through to starting the windows, and the program dies without saying what was wrong. "--name=value" is not understood at all. Worst, swapping the arguments to --export-pdf can write the PDF over a .dtf drawing. Every such mistake should end with status 2 and a clear message, leaving drawings untouched. "--name=value" should work, and --help/-h should list the options.

Today Parse sends any argument that does not start with "--" to the drawings list, so "-x" is taken for a file name. The option name is everything after the two dashes, so "--kerf=2.5" looks up "kerf=2.5" and is rejected as unknown. When no mode (version, list, cutting-plan, export-pdf) is given, the arguments go on to the window code. That code only knows --app-folder and the help options. Without a display, the window system probably ends the program before any bad option can be reported. --export-pdf takes its value as the output path with no check, so "--export-pdf drawing.dtf --sheet cutting-plan drawing.dtf" overwrites the drawing it is meant to read.

I want the batch side to make the decision. Any argument of at least two characters that starts with a dash is an option. A "--" prefix is split at the first "=" so that the value can follow inline. A flag that gets "=value", like "--optimal=yes", counts as unknown, not silently accepted. A separate check answers in batch mode whenever an option other than the window ones appears and no mode is given, stopping at a bare "--". That keeps the rule in one place and avoids teaching the window code the batch options, which it could not report anyway. For the PDF, I refuse an output whose suffix is dtf (ignoring case), or whose absolute path matches the drawing's. If the output already exists, I also refuse when its canonical path matches the drawing's, which catches links and different spellings of the same file. The refusal goes through Fail with Usage, before the GUI application is created.

Edge cases for the tests: "--colour" and "-x" report the argument as unknown. "--json", "--kerf 3" and "--sheet assembly" without their modes give their own messages, not a window start. "--optimal=yes" after "--cutting-plan=drawing" is unknown. Both orderings of a PDF over a drawing are refused, including the empty drawing given as the output name, where the message must still be the drawing one. After all the failures, both drawing and empty must still read back through ReadDrawingFile, next to the existing check that the old file still says "old".

I also pin down "--help" and "-h": both exit 0 and name --cutting-plan, --export-pdf, --app-folder and PATH.dtf. A positive case runs "--cutting-plan=… --kerf=2.5 --json" and reads kerf 2.5 back from the JSON, so the inline form is proven to carry values, not just to avoid errors.